LunarDateOf seems to keep per-year results in a cache that is filled the first time a year is asked for. Nothing today shows what happens when several threads ask for the same uncached years at once. Concurrent callers should always get the same correct dates as a single caller, with no crash and no half-built data. A regression test should lock that in.

The calendar code probably fills a shared per-year cache lazily, so the risky moment is when several threads hit years nobody has computed yet. I still need to look at how that cache is guarded and fix it if two threads can build or insert the same year at once. To catch this, the test must start from an empty cache. I pick 2061 through 2064, which the comment records as years no other test touches. Four threads each walk that span in 7-day steps, call LunarDateOf on every date, and store the results. After joining, every thread's vector must equal the first one. The first vector's size must also equal (last − first) / 7 + 1, because four empty vectors would agree with each other while proving nothing.

Comparing vectors of TLunarDate with EXPECT_EQ needs operator== on the type; I have to check it exists. It also needs a readable printer, or a failure shows only raw bytes. So I add PrintTo in kokit::fw, where gtest finds it through ADL. It prints year, an optional "leap" marker, then month/day. The test also needs the thread and vector headers, plus ostream for the printer.